In the prize editor, a count field that holds no whole number causes two problems. Pasting something like "3x", or clearing the field, pops an error box while the user is still typing, and the rounds description keeps its old text. Saving then fails with an English conversion message such as "'3x' is not a valid integer value", which does not say which field is wrong. Typing should never raise a box: the description should read "设置有误" and the message line should stay empty. A save should stop with a Chinese message naming the field and the text, for example "每次抽取名额不是有效的整数：3x".

Today both paths convert with StrToInt, which throws a conversion error on bad input. The editor's change handler passes StrToInt of both line edits to DescribeRounds(qint64, qint64). An empty field or a pasted "3x" therefore throws in the middle of typing, an error box appears, and lblPrizeTimes never updates. ValidatePrizeInput calls StrToInt in several places too, so a bad count ends the save with the generic English text. That text says nothing about which field failed.

For the live description, I don't want to catch exceptions in the UI handler. I'll add a DescribeRounds overload that takes the two strings. It uses TryStrToInt, and if either field does not convert it returns an empty message with the description "设置有误". Otherwise it forwards to the numeric version, so the wording for valid input stays the same. The editor then passes the raw texts in. An empty field counts as not a number, which covers the case where a user clears a field.

For the save, I still want it to throw, because the existing callers already turn thrown errors into a box and nothing gets saved. I'll add a small local helper, CountOf, that uses TryStrToInt and throws AppError with the field's Chinese label, "不是有效的整数：", and the raw text. It replaces every StrToInt call in ValidatePrizeInput, using the label "中奖名额" for allNum and "每次抽取名额" for perNum. The perNum zero check runs before the comparison, so a bad perNum is reported first. In the comparison only allNum can still fail. The earlier allNum check compares strings only, so a bad allNum gets through to that comparison. The header comment has to change from "raises ConvertError" to the new AppError text.

The tests need to pin down several things. In the editor, clearing perNum by backspace should leave the description at "设置有误", leave the message empty, and show no box. Typing "3x" should behave the same way. Saving with "3x" should show exactly "每次抽取名额不是有效的整数：3x" and save nothing. The rules test with the injection-like string should now expect the field-named message.